The interactive terminal session mishandles Ctrl-C. Today Ctrl-C is caught by a signal handler while the line editor is blocked in its read, and the session tells it apart from end of input through a flag. The handler can interrupt the editor between steps and leave the terminal in the wrong mode. Keys typed right after Ctrl-C can be taken as part of the abandoned line. Resizing the window is not handled reliably either. Ctrl-C should drop the current line and start a fresh prompt below it. Ctrl-D should still end the session, and the history should keep working.

At the moment `sitzung` sets the locale for UTF-8 keys and installs `beiUnterbrechung` for SIGINT without SA_RESTART. It then loops on blocking `readline("> ")`. A null line means either Ctrl-D or an interrupted read, and the volatile `unterbrochen` flag is the only way to tell the two apart. After printing a newline it continues on Ctrl-C and breaks otherwise. For a real line it adds it to the history, calls `lauf.rechne` and flushes.

The trouble is that the handler fires asynchronously while readline is in the middle of its own work. The terminal can be caught half-switched into raw mode, and readline's internal state is left however the interruption found it. Whatever the user types after Ctrl-C may already be buffered in the same read and end up in the dropped line. SIGWINCH goes through readline's own handler under the same asynchronous conditions.

I want signals to become ordinary data that I consume at a point of my choosing. So I block SIGINT and SIGWINCH with `sigprocmask` and open a `signalfd` on them. I set `rl_catch_signals` and `rl_catch_sigwinch` to zero so the editor installs no handlers of its own. Then I drive readline through its callback interface: `rl_callback_handler_install`, and `poll` on the signal fd and stdin, feeding one key at a time with `rl_callback_read_char`. Signals are checked first and the loop restarts after handling one. That ordering guarantees keys typed after Ctrl-C belong to the new line. I could instead keep `readline` and use `rl_replace_line` in a handler, but that still runs at an arbitrary moment. The libedit in use also does not clear the line through `rl_replace_line`. Removing and reinstalling the callback handler is what actually empties it. If `signalfd` fails, I report it with `melde` and return `kEinAusgabefehler` rather than falling back silently.

The callback gets no user data, so the session state has to live in file-scope variables: the `Lauf` pointer, an end flag, and a "line was read" flag. The callback handles null as Ctrl-D. For a real line it adds non-empty lines to the history, computes and flushes, and ends the session on failure. After a completed line I reinstall the handler so the next prompt starts fresh. On SIGWINCH I call `rl_resize_terminal`.

There are several edge cases. `poll` returning EINTR retries, and any other error ends the loop. A short read from the signal fd is skipped. Stdin without POLLIN, meaning POLLHUP or an error, ends the session because the terminal is gone. On exit I remove the handler, close the fd, print the newline that Ctrl-D used to get, and clear the history. The signal mask is never restored. That is probably harmless since the session ends the program, but the callers still need a look. `melde` and `errno` must already be available in this file, and the build must link a readline or libedit that exposes the callback API.

A test has to drive a pseudo-terminal. It should type a partial formula, send Ctrl-C and immediately type a new formula, then check that only the new one is evaluated and a fresh prompt appears. It should check that Ctrl-D on an empty line ends the session with a trailing newline and the right status. It should also check that a resize mid-line keeps the typed text intact and that the history still recalls earlier lines.